The program tests still feed the host a local-time lookup that turns raw Unix seconds and milliseconds into a floating-point local date. The platform layer is moving to a moment-based model, where an instant carries its local offset and whether its local reading repeats. The tests should drive the program through that model: a fixed zone for the ISO-time cases, and a fixed current moment for the run tests. Both must agree with what the program now asks of its host.

Today the ISO-time test installs `host.LocalOf`, a lambda that takes seconds and milliseconds and builds a double from `EncodeDate(1970, 1, 1)` with a three-hour shift. The platform code is dropping `LocalStampOfInstant` and `ReadLocalDosDate` in favour of `MomentOfInstant(TInstant)`, which returns a `TMoment` through `MomentAt(instant, offset, repeated)`. So the host probably no longer exposes `LocalOf`, and the test has to express the same zone as `host.Moments.OfInstant` returning `MomentAt(instant, 3 * 3600, false)`. That keeps the "three hours east of UTC all year" meaning, with no repeated readings. The expected DOS dates and exit codes in those cases should not move.

The run fixture gives the host a fixed "now" as an `EncodeDate`/`EncodeTime` double for 2012-06-15 09:30:07.600. I think the new code also reads a `Clock` that returns a `TMoment`. That clock has to name the same instant, so I build it from `ReadingSeconds(PackDosDate(2012, 6, 15, 9, 30, 6))` plus one second and 600'000'000 nanoseconds, with offset 0. Starting from an even second matters, because DOS dates hold only even seconds. Keeping the old double next to it means both paths still agree. I still need to check that `ReadingSeconds` treats the packed date as a UTC-like reading, the way `MemoryDisk::UtcMoment` does.